The window benchmark source is inconsistent in how it lays out short lambdas passed as call arguments. A few of them, such as the one given to callAsync in onMessageThread and the predicate lambdas given to waitFor, stay on a single line. Other lambdas in the same file, like the ones wrapped in onMessageThread calls, already put the capture list on the call line and the body on the next. The file should match the formatter's output, so that running the formatter over it leaves it unchanged and reviews are not cluttered by unrelated whitespace churn.

Right now the file mixes two layouts. Small lambdas passed as arguments are written inline, for example the callAsync call in onMessageThread, the waitFor predicates for the first paint and for isDeviceReady, and the five "decode:" timing calls that read from pictures. Other parts of the file, like the onMessageThread blocks that create the processor and the HostWindow, already put the capture list on the call line and the body below it, aligned under the opening parenthesis. These inline lambdas are the ones the formatter would rewrite, so the file as checked in does not match its output.

The fix is pure reformatting. Each short lambda argument gets its capture list on the call line and its braced body on the next line, aligned under the argument column. Where a trailing argument comes after the lambda, such as the 10s and 30s timeouts to waitFor, that argument moves to its own line too. I could add formatter-off guards around these one-liners to keep them compact. But that would spread exceptions through a small bench file, and the rest of the file already follows the wrapped style. So I accept the extra lines and let the file match the formatter exactly.

Nothing changes in behaviour. The captures stay by reference, the bodies are identical, the timeouts stay the same, and the std::printf format strings and label texts are untouched. No other code needs to change because of this file. The only useful check is that the bench still builds and that running the formatter over the file produces no further edits. There is no runtime behaviour to test.